Downloads fail when a server spells the length field differently from "Content-Length". A response with a lower-case "content-length" is treated as having no length and is reported as a failure even when the whole body arrives. A field written with no blank after the colon, such as "Content-Length:5", is not read as a field at all. Field names are not case-sensitive, and the blank after the colon is optional, so these responses should be accepted. If two spellings of the length disagree, the response should still be refused.

Today `parse_header` splits each field line at the first ": ", so a line like "Content-Length:5" has no separator and is dropped as "not a field". When the header ends, the code looks up the exact key "Content-Length" in `mFields`. A lower-case "content-length" therefore sets no length, and the fetch of "/lowercase" counts as a failure even though "hello" is written. The only conflict check also compares the exact name "Content-Length", and it only fires when the same spelling repeats.

I want to split at the first ':', skip spaces and tabs after it, and ignore a line whose colon comes first, since that has no name. For matching the name, one option is to make `mFields` compare keys without regard to case. That would change its type, though, and other code probably reads it, which I still need to check. Instead I'll compare names case-insensitively against "content-length". At the end of the header I'll walk every entry and accept a length only if it parses and agrees with any length already taken. This relies on `mIncomingLength` being below zero before that loop, which I need to confirm.

Any disagreement sets `mIncomingLength` to -1 and marks the response rejected. The `break` that used to leave the outer loop now leaves only the inner one, so I need a second `break` afterwards. Otherwise the rejected response would still set `mGotWholeHeader`. The check for a repeated identical name also has to use the case-insensitive test. The tests should show three things: "/lowercase" now succeeds with "hello", "/nospace" succeeds the same way, and "/mixedconflict", where two spellings give different lengths, fails.